Only the image dialog's takePicture knows how to crop a picture to the label face's aspect, and only applyBackground knows how to load a picture onto a background object. Other callers need these two steps on their own, without duplicating the logic, so they behave the same everywhere.

Today TfrmQelImage::takePicture assigns the picture into its holder, reads the face's outerRect and sets the holder's clip rectangle from faceClipOfPicture, all inline. applyBackground finds or creates the background, then, inside a ChangeBracket on its changeNotify, fills it with the image as a non-tiled bitmap, with no tile shift and a zero frame width. Neither step can be reused separately. I'll lift each into a free function declared in this header beside faceClipOfPicture and findBackground. One sets the face picture on a holder, and one shows a holder on an existing background. applyBackground will keep its find-or-create part and then call the second function. The dialog will call the first function. I'm not making these dialog members, because other code that has a TDrawSite and a face is likely to want them.

The header needs a forward declaration of TPicture. The implementation file needs image_data.h so it can reach picture() and clipFilter(). The ChangeBracket must stay inside the extracted function so that callers of showPictureOnBackground still get a single notification. The degenerate cases are an empty picture or a face with zero width or zero height. In those cases faceClipOfPicture already returns the whole picture, and that should stay true. Tests should check that the holder's clip rectangle matches faceClipOfPicture for the face's outer size. They should also check that after showing, the fill is cskBitmap, not tiled, not shifted, and has frame width 0.